The cell-spot code uses a local variable named `near`. That name probably collides with the empty `near` macro from Windows headers, which would break the build wherever those headers come first. It should compile regardless of include order, with spot merging behaving exactly as before.

`CellSpots::Add` ignores an empty spot. It then walks the listed spots. It returns early if one already contains the new spot. It also merges the new spot into a listed spot that shares its left and right edges and whose vertical range lies within one spot height of it, using `Joined`. The loop binds each entry to a reference called `near`. On Windows, `near` is probably defined as an empty macro. The declaration would then lose its name and fail to compile once a Windows header is included earlier in the same translation unit. Other parts of the port code are being reshuffled around the same time, which makes that ordering more likely.

I considered undefining `near` or guarding the include order. Both are fragile and leak into every other includer. Renaming the local to `listed` is self-contained and also describes the variable better. The conditions, the merge and the early returns stay exactly as they are. I should check the rest of the file for any other `near` or `far` identifiers. Existing tests of merging and containment should pass unchanged. The real check is a build with Windows headers included first.